The service has a feedback page, but nothing the user submits there is kept anywhere. The operator cannot read it. Submissions should be stored with when they arrived, which app and version sent them, the message, and an optional reply address. That way whoever runs the service can review them.

The schema is built from an ordered array of SQL migrations, `migrations`. There are four entries, and the last one rebuilds `uploads` keyed by account and adds its age index. The database has no place to put feedback, so storing a submission first needs a table. Migrations probably run in order by their position in the array. Editing an earlier entry would leave existing databases without the table, so I append a fifth entry and raise the array size from 4 to 5 to match.

The table gets an integer primary key and non-null `received_at`, `app`, `version` and `message`. `reply_to` is nullable, because people may send feedback without giving a way to contact them. I keep it free of any account link, since feedback may come from someone who is not signed in. The code that writes to and reads from the table still needs a look.

A test should start from an empty database, apply all migrations and insert a row with a null `reply_to`. It should also check that a database already at version 4 upgrades cleanly.